Today the "Vérifier" command checks the active label's own contents and reports what it could not read. It says nothing about whether the label, printed with the current print options, meets the Regulation's format rules for its package capacity. Those rules cover things like minimum sizes. A user can get a clean verification and then be warned only when printing.

The verification should also report the format errors and warnings for the label as it would be printed. It should use the label's capacity, or the one chosen in the print options. It should also state which layout was assumed, so the user knows what the result is based on.

Verifier1Execute now builds its findings from LabelChecks, adds each unreadable problem as a warning, and shows the report. The print options dialog (Tprinter) is gaining a capacity field. PrintCommand is gaining formatFindings, which reads the format rules table from the start directory and runs LabelFormat::checkJob against the printer surface. It also returns the layout name. The missing piece is calling this from the verification.

I take the capacity from the label's document first. If that does not parse to a positive value, I fall back to the options' capacity(). With no capacity at all I skip the format check entirely, rather than guess one. The job comes from PrintCommand::currentJob, but I force activeLabel on and set the content and name to the active child. I also set statementScale to 1.0. That way the check judges the label at its own size, not a reduction the user may have agreed to in a previous print.

Errors map to LabelFinding::Error and the rest to warnings, so serious() drives the icon. I always append a note naming the layout from the last-used options. The result depends on that layout, and the user needs to know this.

If the rules table cannot be read, formatFindings returns one non-error finding, so it appears as a warning. If kalvane() or its printer is null, the check is skipped.

Tests should pin down three things. First, no capacity means no format findings and no note. Second, the document's capacity wins over the options' capacity. Third, errors raise the warning icon.